The blind-detection correlation test is harder to read and maintain than it needs to be. Its comments repeat what the code already says. Its failure messages are built by hand with a per-trial string passed to every assertion. The literal chain model uses comma-operator statements. Some known-value checks add little beyond what the tail sweep and the other defaults already cover. I want a shorter, plainer test that checks the same behaviour. Every failure should still name the trial, and the comparison against the literal model must stay just as strict.

The test has two parts. The first checks normalQuantile and defaultSnrMin against fixed values, plus a sweep over p from 1e-300 up to 0.5 that runs both tails back through 0.5 erfc. The second runs 4000 random trials of blind correlation detection. Each trial is compared pass by pass against a literal model: threshold, sigma and detected count per pass, then the final positions and the reported snrMin and snrDefault.

The first part checks Phi^-1(0.975) separately, but the upper tail is already covered by the sweep, which also runs normalQuantile(1 - p). Inside that sweep there is a bare `if (q < 1)` around the upper-tail check. I fold it into one expectation that compares 1 with 1 when 1 - p rounds to 1, so that normalQuantile is never asked for the infinite quantile. The defaultSnrMin case at 3000 samples is dropped. The comment now lists the window counts that remain, n = 499, 49999 and 1, as the arguments to -Phi^-1(0.01 / n). The other expected values stay exactly as they are.

In the trial loop, every ASSERT and EXPECT after detectPulses carries a hand-built `what` string of trial and method, with "pass k" added inside the pass loop. A SCOPED_TRACE on the trial number at the top of the loop does the same job for every assertion in the body, including early ones such as detectPulses failing. The pass index stays in the messages, where it is still useful. The method is no longer printed, but the trial number and the fixed seed of 41 make any failure reproducible.

The literal chain model uses `best = D[q], B[p] = q;` and the same form for the end search. I write these out as braced statements. The model is meant to be read as the plain definition of the chain programme, and the comma form hides the second assignment. For the method 2 sigma, the current code rescans the whole chain for every sample to decide coverage. A covered mask filled with std::fill_n over each chain window is simpler and linear. It relies on every chain position p having p + L within N, which should hold because positions are window starts that fit in the series. I should confirm that literalChain can never return a position past N - L, or fill_n would write out of bounds. The template correlation C can be built inside the loop that draws the template. Each C[l] still accumulates over i in the same order, and the arithmetic is integral, so nothing changes.

I move ++compared to just after the admissibility check, before detectPulses runs. Because any ASSERT failure returns from the test anyway, the count at EXPECT_GT(compared, 3000) is the same in a passing run. The counter now simply reads as "trials that reached the comparison". The longChains counter stays at the end of the loop.

What the test must keep pinning down: per-pass threshold equality, sigma with ASSERT_DOUBLE_EQ (zero for method 3), pass counts of three for methods 2 and 3 and one otherwise, positions equal to the last literal chain, and the reported S and its default flag. The CLI test for blind correlation is being trimmed alongside this. Its checks there will need a read to confirm the refusals and outputs still asserted are the ones that matter.